The database connection pool opens a new connection whenever no idle one is free, so under load it can hold any number of connections at once. Each one costs memory and work on a machine with few cores. The pool should stay at a small fixed number of connections and reuse the ones that come back. Leases taken while another is already held must still never deadlock.

Today `Acquire` takes an idle connection if there is one and otherwise opens a new one. `Release` keeps a returned connection only while the idle list is shorter than `kMaxIdle`. Nothing limits how many are leased at the same moment. I plan to count open connections in `open_`, starting at one for the connection made in `Open`, and have `Acquire` wait on a condition variable while all of them are leased. The obvious alternative is to block until a connection comes back, but that deadlocks a lease nested inside another. So the wait is bounded by `kConnectionWait`. After that, the lease opens an extra connection, and `Release` closes a connection that comes back while `open_` is above the cap. The count must go up before the connection is opened outside the lock, and must go back down, with a notify, if opening throws.

The test should hold two more leases than the cap all at once. Each must work, querying the settings table, and all must be distinct connections. After they are all released, acquiring up to the cap should hand back only connections from that first set. Because each extra lease waits out the timeout first, the test is probably a little slow.